The end-to-end command table has a row, "a foreign index named with -I", that pins an index built for a different file and passed with -I to an exit status of 1 and a message about "another file". That case's behaviour is being reworked. The table should stop asserting the old outcome, so the suite reflects only behaviour we still intend to keep.

Today the row builds s.idx from o.gz, which is a tr-shifted copy of a. It then runs "-dk -I s.idx s.gz" and expects exit 1, empty output, and a message containing "another file". The row just before it covers the neighbouring case, where a foreign index is found automatically as s.gz.ekidx. There the tool exits 2, says "ignored", and produces the same bytes as "cat a". So the two paths differ: the automatically found index is warned about and skipped, while the explicitly named one fails hard.

I am dropping the -I row from this table instead of editing its expected columns. Its outcome is the part that is changing, and I do not want to fix a new exit code or message text here before that settles. The automatically found case and the two rows about sizes past the limit stay exactly as they are. The explicit -I path still needs a look: if it keeps any behaviour worth checking, a test should probably cover it wherever that behaviour ends up living.